A screen reader should meet the configurator's main window as a proper window named by its title, "Zemko Tovik Configurator". Today it probably sees only a nameless filler. Users need to know which program has focus, and every control inside the window must stay reachable.

CreateControlInterface hands out accessible interfaces only for specific control types, such as macro displays and CXListCtrl tables. A CGUIPanel matches none of them, so the function returns nullptr and Qt's default widget interface takes over. That probably reports a generic role with no name, which is why the top-level dialog reads as a nameless filler. The progress popup has the same gap. I want it exposed as a Dialog named by its current status text, and the name should follow later SetText calls.

I'll add a window-shaped interface for CGUIPanel, but only where a check like CAccessibleWindow::Fits accepts the panel. That way panels nested inside pages don't all turn into windows. I prefer this to setting accessible names on individual widgets because the name then comes straight from the window's title. The risk is that a new interface hides the children the default one used to expose. So the test for CTovikEliteAppDlg pins three things: the role is Window, the Name is the exact title, and childCount stays above 10.